The employee form keeps a record of which fields changed for each employee, but that record cannot be printed. The only printable rights documents are "RightsLog" and "Rights". Users want an "EmployeeChanges" document, covering one employee or everyone, so they can review and archive those edits.

Today `RightsDocument` knows two documents, the journal and the rights. `findRightsDocument` matches their names in any letter case. `runRightsDocument` takes an optional employee and a `RightsLogFilter`, and returns -2 when no employee has the given code. A third document fits that same shape: the optional employee picks one person or everyone, and the filter's period bounds the entries. So I add an enumerator and extend the comments rather than adding a separate entry point, and the document goes through the same runner. The name lookup has to accept "EmployeeChanges", and the -2 rule should still hold for an unknown code.

Around this, the changes file needs a name when the library initialises. The list of printable reports and the exported print function's comment also need the new name. A test should show that one employee's printout holds his changed fields and leaves out another employee's. Without `--employee`, the printout should include everyone's.